The GUI can only export a time range of an existing recording. It has no way to write a live recording of what the cycle samples. Operators want a Datalog menu entry that records every sample of every board's pass to a database file, without a limit, until they stop it. They also want a way to stop it, and to see in the menu which file is being recorded to. A file chosen again should be appended to, never replaced. Each recording should carry the program's version and the bridge's connection string beside its samples, so a file can later be traced to its source.

Today MainWindow feeds each model tick only to the trend sampler and, when it is open, the trend window. BeforeModelTick calls trendSampler_.BeforeTick, and AfterModelTick reads trendClock_ once and hands it to the sampler. Nothing else sees the samples. I'll put a SampleTap beside the sampler and give it the same before and after calls with the same clock reading. A Recorder, held by unique_ptr, watches that tap, and AfterModelTick also calls recorder_->AfterTick(form_). This way the recording and any later sink share one path instead of each scraping the form. The script runner gets its own tap and recorder for --record. The Recorder takes its provenance in its constructor, so SetRecordingProvenance stops the current one and builds a new one. The constructor makes the first recorder with the --version text, trailing newlines trimmed, and an empty bridge.

StartRecording runs Recorder::Start inside gate_.Run, because it reads the form. It returns the refusal text so that the menu can show it in a message box and --record can report it. The file dialog uses DontConfirmOverwrite, since re-chosen files are appended. RecordToFile does nothing while the gate is busy or the window is closing. SyncRecordActions enables Stop recording only while a recording is active and puts the path into the Record action's text, and it must run after every start, stop or rebuild. A test should drive StartRecording, tick through two passes of four boards, stop, tick more, and check that the samples table holds exactly 1,2,3,4,1,2,3,4. It should also check that a missing board's row has NULL columns, that the program key starts with "eb2250-gui ", and that the menu text names the path while recording.